Opening the load screen in tests is duplicated. The mouse-menus fixture has its own helper for it, and the edited-slot-file test spells out the same steps inline. Every test built on the shared input fixture should be able to bring up the load screen, with its slot marks as its paint finds them, the same way.

The shared InputTest fixture already has a helper that sets MainObj.Screen, MainObj.Popup and GameInProgress, then requests a repaint and runs messages. The load-screen setup lives in two other places. MouseMenusTest has a public ShowLoadScreen that sets SCREEN_MENU_LOAD, calls SaveLoad::Check so the slot marks are current, then repaints. EditedSlotFile::LoadThroughTheLoadScreen repeats those four steps inline. If the order of those steps ever changes, the two copies can drift. I could have EditedSlotFile inherit from MouseMenusTest, but that pulls in unrelated menu helpers. Moving ShowLoadScreen, with its comment, up into InputTest is cleaner.

The fixture then needs the saves/save_load.h include for SaveLoad::Check. The copy in MouseMenusTest goes away, and the inline steps become a call to the helper. The behavior stays the same, so the existing load-through-screen and mouse-menu tests are the check. Any other fixture that inlines these steps is probably worth a look too.